The settings window saves each setting one at a time. If another user or window changed a setting after it was read, the save silently overwrites that change. The window needs to save several settings together, all or none. Settings changed elsewhere should be kept and reported back, not overwritten.

Today the server interface offers only SetProfileValue, which writes one name and value with nothing to compare against. The server interface is gaining a virtual SetProfileValues that takes a values dictionary with a "Read" sub-dictionary and a dctInfo for conflicts. It has a default body that raises kNoSuchMethod. Because of that, existing implementations still compile without it. This file's MockUpdateServer mirrors that interface with gmock. It needs a matching MOCK_METHOD with the same signature, (const Props&, Dict&, Dict&), marked override. That lets tests stub or expect the new call instead of falling through to the default that raises.

I put it next to SetProfileValue, the way the real ServerDatasUpdate declaration does, so the mock stays easy to compare against the interface. The mock only supplies a hook and carries no behaviour. The conflict rules need their own checks elsewhere. Those checks are a refusal when a setting conflicts and dctInfo is null, no write when the stored value already equals the sent one, a write when the stored value equals the read one, and the conflict listed otherwise. Tests on the late-bound DatasUpdate should probably expect SetProfileValues to be forwarded with the props string and both dictionaries.